Amount columns in the document line grids (JE, cJE, YFJE and the like) are drawn as plain numbers. Clerks read amounts by the accounting ruling of the paper ledger: one cell per digit counted from the right edge, a red rule before the cents, green rules at the edge and before each group of three digits, light rules between the other cells, and negative amounts in red. The grid should draw amount columns that way so figures can be read and checked at a glance. Columns such as price, quantity or names must stay as they are.

Today the grid draws every numeric column as formatted text, so an amount is just a number in its cell. I want to split the work in two. A pure layout function, AccountingRulingOf, takes the value, the cell width and the width of one digit cell. It returns whether the value is negative, the digits with their position counted from the right edge, and the rules with their positions and colours. A delegate, AccountingRulingDelegate, then paints that layout. Keeping the layout apart from painting lets me pin the rules down in a plain unit test, without pixels. An IsAmountColumn check decides which fields get the ruling. It matches JE, cJE, YFJE and zje regardless of case, and must leave DJ, SL and aPM alone.

For the test I take -1234.5 in a width of 125 with 12-wide digit cells, which gives ten digit cells. The digits read 1 2 3 4 5 0, so the cents are padded to two places. The rightmost digit sits at right position 1, and the value is flagged negative so it is drawn in red. There are 11 rules, one at every cell boundary. The rule at position 2, before the cents, is red. Positions 0, 5 and 8, the edge and the boundaries before each group of three digits, are dark green. All the others are light gray. A small positive value must keep its leading zero: 0.05 in a width of 60 gives exactly three digits, 0 0 5, and is not negative.

The window code must also install the delegate on the grid. A window-level test probably belongs elsewhere: it would grab the amount cell and look for a pure red pixel, so that the red cents rule is known to actually reach the screen.